The extra view (the fifth view) cannot be shown full screen. Users want Alt+Enter in that view to hide its control row and make the window full screen, and Esc to bring it back. The main frame's keyboard shortcuts must keep working from every view.

The canvas header declares the first-draw and choice-changed hooks, and nothing in the canvas deals with key events. Keys typed in a view therefore never reach the control bar. The bar owns the control row and can reach the top-level window, so the bar is where full screen has to happen. The canvas should not reach up into its parent. Instead it gets a hook it calls with the modifier mask and key code. It calls the hook only when its view index is 4, and the bar installs the hook only for that view. After the hook runs, the canvas posts a copy of the key event to the main frame, so the frame's shortcuts still see keys from every view. If there is no frame, the canvas skips the event.

The bar needs a full-screen flag so that a resize relayout does not bring the row back while the view is full screen. The Alt check must be exact (mask == 1), and Numpad Enter also has to count. Esc leaves full screen and refits the row. A test should pin down three things: Alt+Enter hides the row, Esc restores it, and keys still reach the frame's shortcuts.